The room console has no way to run a face-off with physical USB buttons. Hosts want to press L to arm the buttons and see which team pressed first: the board flashes that team's name, and the Sala panel lists the presses in order. When the buttons are not armed, a press should do nothing, and typing in a text field must never count as a press. Each button's key should be set by pressing the button itself. A key that is already a console command must be refused so that a button press never also runs a command.

Today the console's key row runs the game: S advances, W and Q are the keys the test uses for the team buttons, and so on. The keys help list (ListBox2) has 21 entries, ending with E to exit and then Ctrl+Z and Ctrl+Y. The Sala panel opens and closes the room server, but nothing connects the USB face-off buttons, which act as keyboard keys, to the game. The behaviour I want is plain: L toggles "ready". Before L, presses are ignored and the panel reads "Pulsadores apagados". After L it reads "Listos: esperando al primero". The first press heads the list as "1. " plus the team name and shows a flash label on the board. Later presses follow as "2. " and so on. A second L clears the flash and turns the buttons off again.

I'm keeping this inside the console's own key handling, not adding a separate global event filter. The console already decides what a keystroke means, and it already has parkFocus to take focus back from fields. Routing button keys through the same path lets the code skip keystrokes that land in a QLineEdit such as EditSalaCodigo. It also lets the teaching step check a candidate key against the command table. I'm keeping the key mapping in room settings, not game settings, because it belongs to the physical room setup. The test reads line index 3 of kRoomFile and expects "F5". I still need to check that this is the line where the left button's key is written.

Teaching works like this. ButtonSalaPulsadorIzquierdo puts LabelSalaPulsadorIzquierdo into "Pulsador izquierdo: pulse el botón…" and captures the next key. If that key is a command such as S, the label reports "ya es una orden" and the command must not run: the card number stays at 1. F5 is accepted and stored, and the label becomes "Pulsador izquierdo: F5". After that, with the buttons armed, F5 records a press for the left team. The keys help list also needs a new L line placed before Ctrl+Z, which makes 22 entries. The keys menu test needs updating to match.

Edge cases I care about: a press before arming, a press typed into a text field, a second press after the first, turning the buttons off while the flash is showing, and a command key offered while teaching. The flash text starts with the team name, so it reads the current rightTeamName and leftTeamName from the board settings, not fixed strings.

The new faceOffButtons test should pin down all of this through real keystrokes. It checks the list's first line in each state and that typing into EditSalaCodigo leaves it unchanged. It checks that the flash label's visibility follows L, and that the second entry starts with "2. ". For teaching, it checks the refusal text, that no command runs, and that F5 is persisted in the room file and then works as a press. It ends with no dialogs shown. roomPanel's closing dialog check stays where it is.